Opening a map or previewing one in the map chooser decodes the whole image on the UI thread. While it decodes, the only thing that keeps the window alive is a re-entrant event pump inside the file reads. A huge map stalls the interface and lets other events run in the middle of a decode. A file whose header claims an enormous size gets decoded anyway, up to a one-gigabyte allocation. Map images should decode without freezing the program. A decode nobody waits for any more should stop early, and oversized maps should be refused from their header alone.

Right now readMapImage wraps the file in EventPumpingFile. Every 30 ms of reading, it calls QCoreApplication::processEvents, excluding user input. A file-scope `decoding` flag makes a nested call return an empty image. It also sets QImageReader's allocation limit to 1024 MB on every call that is not nested, and it applies the scaled size only when the reader reports a valid size. The pumping is the real problem. Timers, sockets and paint events all run in the middle of a decode, and a second request made from any of them silently gets nothing.

I want decoding to move off the UI thread, to a caller that owns a loader and hands back the QImage through a callback. The chooser already seems headed that way with previewLoader_.load and a loading() check. Once decoding runs on a worker, pumping events from inside it makes no sense, so the file subclass becomes AbandonableFile instead. Its readData returns -1 once a shared std::atomic<bool> is set. The decoder then fails at its next read rather than finishing a map nobody wants. After read(), I check the flag again and return an empty image, so a decode that finished just as it was abandoned is never shown. Relaxed ordering is enough, because the flag carries no other data. The re-entrancy flag goes away, since each load owns its own file and reader.

The allocation limit is a process-wide static on QImageReader. Setting it from a worker on each call would race, so it moves into a separate limitImageAllocation(), which probably belongs at startup. Both that limit and the header check should come from core/map/map_image_limit.h, so the core code and the GUI agree. Before reading pixels, I ask the reader for its declared size and refuse the image when mapImageSizeAllowed rejects it. A few dozen bytes can claim a gigabyte. An invalid declared size still goes on to read().

The callers change too. The chooser and MapPicture become asynchronous, and the tests need helpers that wait for the load outcome. Tests should check that the shipped maps still decode, that a file which is not an image fails and leaves the old image in place, and that an abandoned decode yields a null image.